Two parts of the JSON object API still fail with "unimplemented". Asking a plain object for its description raises an error instead of giving its JSON text. The value helpers that read a bool, number or string at a path such as a.b[2].c fail the same way. There is also no way to store a value at such a path. Callers need the compact JSON text of an object, optionally cut when long. They need paths, in dotted names with bracketed indexes, that can be read and written. Writing should create the missing objects and arrays along the way. A malformed path, or a path that runs through a plain value, should be reported with a clear error.

Today VJSONObject::GetDescription gives the implementation's description when there is one. Otherwise it raises VE_UNIMPLEMENTED. The static helpers on VJSONValue (GetBoolByPath, GetLongByPath, GetStringByPath) throw the same error. The text writer is now available, so the description can use it. I take the read lock and build a VJSONWriter with the caller's context and kJSON_WITH_QUOTES. I add kCUT_LONG only when cut is set, and return what StringifyObject returns. A cycle then comes back as the writer's own error and is not handled here. I also add GetPropertyNames, an unordered sibling of GetPropertyNamesInOrder. It fills a local vector and swaps it in only on success, so a bad_alloc leaves the caller's names untouched and raises VE_MEMORY_FULL.

For paths I keep parsing separate from walking. A static ExtractPath turns the text into a flat list of names and index texts, and both the getter and the setter take that list. The getter also gets an overload that accepts a ready list, so a caller can parse a path once and use it many times. Parsing splits on '.'. I compare the number of pieces against the number of dots plus one so I can detect a split that ran short of memory. In each piece the leading name runs up to the first '['. Each further part runs to the next '[' or the end and must close with ']'. An empty name or "[]" is velk 902. A part not closed by ']' is velk 901, and that piece is still appended, as the header promises. Parts already collected stay in the list. Allocation failures inside a part come back as VE_STRING_ALLOC_FAILED, because the string constructor probably raises velk 107 itself. I still need to confirm what the split does with an empty path.

The getter holds a VJSONValue reference to the current container as it descends. A container that another task detaches meanwhile then stays alive. Objects are read with GetProperty. On arrays, "length" compared case-insensitively gives the count, a negative index gives undefined, and any other index goes to GetAt. A path through a scalar gives undefined. Each step takes only its own container's lock, so a walk through a shared tree is not atomic as a whole, and I document that rather than locking the whole tree.

The setter decides what kind of container to create from the next part. An all-digit part means an array, anything else a generic object. That decision needs isvalidnumber, and I export it because other code will probably want it. It accepts the empty string, so IsIndexPart also requires a non-empty part. I check the type of the new value after creating it, since an allocation failure would leave it as something else. Before storing the new container I call MakeValueSharedIfNecessary, because a shared parent's locker would refuse an unshared child. Arrays are grown with nulls up to the index. Walking through a scalar raises 903, or 904 when the blocked part is an index, with the previous part name as the argument. SetPropertiesWithPaths simply applies each pair and stops at the first failure.

The VJSONValue helpers then become thin wrappers. A non-object root gives false, 0 or nothing. GetLongByPath converts through VReal::RealToLong so that NaN and large values behave like every other real-to-integer conversion. The four path errors and isvalidnumber go in the header next to the class. The header comments on GetDescription and GetPropertyNamesInOrder have to be brought up to date.

Tests should pin down several things. ExtractPath should split a.b[2][0] into a, b, 2, 0. A missing ']', an empty name and "[]" should each give their error code, with the partial parts kept. Setting x.list[3].y on an empty object should build an array of three nulls followed by an object. Setting through a number should raise 903 or 904 with the right argument. Reading list.LENGTH should give the count, and a negative index should give undefined. Finally, the description of a small object should be its compact JSON text, and a cyclic object should return the writer's error.